Tooltip tools whose text is given as MAKEINTRESOURCE of a string number, together with an hinst, show nothing today. This is the documented way to put localised tip text in a string table. The tooltip only traces a "FIXME" and returns empty text. Owners that answer TTN_GETDISPINFOW with a resource number and hinst are ignored in the same way. The tooltip should read such text from the instance's string table. That covers text given at add time, text given by TTM_UPDATETIPTEXTW, and text from the owner's answer. The tool should still report the number it was given. A number the table lacks should show no tip.

At present Tooltip::ToolText checks tool.resource first. When it is set, the function logs a ZFIXME through TraceTooltips and returns an empty String, so a resource-text tool never has text. In the callback path, the owner's NMTTDISPINFOW answer is taken only when lpszText is not IS_INTRESOURCE and is not LPSTR_TEXTCALLBACKW. A resource number in the answer, with its hinst, is dropped just as silently.

The system layer seems to have string-table support now. The WinSystem test exercises LoadStringW with a zero buffer length, which lends a pointer into the table and returns the length without a terminator. It also returns 0 for a missing number. So I will add a free helper, ResourceText(tip, instance, resource). It takes the low bits of the MAKEINTRESOURCE value as the id and calls LoadStringW with cchBufferMax 0 to get a pointer and a length. It then builds a String of exactly that length. A length of zero or less gets a ZWARN naming the tip and id, and the helper returns an empty String. Lending the pointer avoids guessing a buffer size and so never truncates long strings.

I keep the number on the tool and load the text each time ToolText runs, rather than resolving it once when the tool is added. That way TTM_GETTOOLINFOW still hands back the MAKEINTRESOURCE value and hinst the caller gave, which is what callers expect. It also means TTM_UPDATETIPTEXTW with a new number simply replaces the stored number. ToolText already runs on demand, so loading there fits without a cache. In the callback branch, an IS_INTRESOURCE answer goes through the same helper with info.hinst. Other non-null, non-callback pointers are copied as before. The TTF_DI_SETITEM handling after that stays unchanged, so a kept answer is the loaded string.

There are a few edge cases. A missing number gives empty text, and the existing logic should then refuse to show the tip, so TTM_POPUP leaves it hidden. LPSTR_TEXTCALLBACKW is itself -1 cast to a pointer, not a small integer, and the tool records the callback case separately. Still, I need to make sure the stored resource value is never confused with the callback marker. The callback branch already tests IS_INTRESOURCE before comparing with LPSTR_TEXTCALLBACKW, so I should check what that order does when an owner leaves lpszText as the callback marker. The shown bubble's width has to come from the loaded text, not from the pointer value. It should go through ToolText wherever the size is measured.

The test fixture needs a way for the owner to answer with a resource. I will add an optional FCallbackResource. When it is set, the TTN_GETDISPINFOW handler writes MAKEINTRESOURCEW of the number and GetModuleHandleW(nullptr) as hinst. A small local ResourceText(id) helper in the test casts away the const that MAKEINTRESOURCEW yields, because TOOLINFOW and NMTTDISPINFOW carry LPWSTR.

The test registers three strings with RegisterStrings and adds a subclassed tool with a resource number. It checks TTM_GETTEXTW returns the table text, and that TTM_GETTOOLINFOW returns the original number and hinst. It then pops the tip up and compares its window width with TTM_GETBUBBLESIZE for a plain tool holding the same literal text. Next it updates to a second number and checks the new text. It switches to a callback whose owner answers with a third number. Finally it updates to a number the table lacks and expects empty text and no visible tip after TTM_POPUP.